Goods codes and category names that start with a dot are accepted today. Such a name becomes a hidden file in the data folder, and it looks like the temporary files the register leaves behind when a write is not finished. Both kinds of name should be refused with a clear Czech message that explains why. A dot anywhere else in a name, as in "1.5", must stay allowed.

GoodsCodeProblem and CategoryNameProblem already refuse some names, for example those with outer blanks, but they probably let a leading dot through. Each code or category becomes a file stem, so a name like ".x.~tmp-abcd" would give a hidden file. The atomic writer's sweep of its own temporary files works on that same "." + name + marker pattern, so a user-made hidden name is confusing at best. I am putting the rule in both validators instead of only in the writer, because refusing at entry tells the user what went wrong. The message follows the existing style: the first sentence names the item, then a carriage return, then the rule with its reason. It is "Kód zboží „…“ začíná tečkou." for codes and "Jméno kategorie „…“ začíná tečkou." for categories, and both then say the name must not start with a dot because such files are hidden.

Only the first character matters. ".5" is refused, while "1.5", "Mléko 1.5 l" and "x." are allowed. The test runs one table through both functions and pins the exact refusal text, so the two validators cannot drift apart. I still need to check whether the listing of stems should skip dot names too.